When the manager closes the management connection with `disonnect` while a login or a worker cycle is still under way, the broker keeps reporting. The read that the close ends comes back as a socket failure, so the broker raises MgmtConnectionError, and a login that was cut short also raises AuthenticationFailed. The caller asked for the close, so these notifications are false alarms that the layers above act on. After a requested close, the broker should stay silent until the next `connect`. An interrupted login should simply fail, and later connections should report as they do now.

Today `disonnect` only logs and calls `socketIO->disconnect()`. That ends a read blocked on another thread, and the read surfaces as a boost::system::system_error. `reportSocketError` can't tell that error from a real failure, so it logs it as an error and calls `channel->notifyStateChanges(api::MgmtConnectionError, ...)`. In `authorize` the socket-error path also raises AuthenticationFailed. `connect` raises MgmtConnected straight after `_connect()`, so a close that lands while the socket is being made is lost: the new socket was never there to be closed, and the login carries on.

I want to know, at the moment I raise anything, whether a close was requested since the current `connect` began. A plain bool like the existing `disconnected` member doesn't fit, because `connect` has to reset it, and a reset could wipe out a close that happened concurrently. Instead I keep two counters under a std::mutex. `closeRequests` goes up on every `disonnect`, and `sessionStart` records its value when `connect` begins; the connection counts as closed on request while they differ. Checking the counters and then notifying separately would still let a notification slip out after a close, so `raise` holds the same lock while it calls `notifyStateChanges`. `disonnect` takes the lock only briefly to bump the count, then closes the socket outside it. This assumes no notification handler calls back into `disonnect` on the same thread, which would deadlock on the lock. I still need to check that.

Edge cases follow from this. `_connect` retries each failed connect attempt after a 100 ms sleep, and it should rethrow at once when a close was requested rather than keep retrying. If `connect` finds after `_connect` that MgmtConnected can't be raised, it closes the fresh socket itself and returns false. `reportSocketError` logs a requested close as info and raises nothing. Every `notifyStateChanges` call in the broker has to go through `raise`, including the worker cycle and `reAuthorize` paths, which I still need to go over. The header comments on `disonnect` and `authorize` should describe the quiet failure.

Tests should close the connection while a login is in progress: before any data, while waiting for the reply to the user name, and while waiting for the tunnel. Each case should fail with only MgmtConnected reported and no worker started, and a following login should report MgmtConnected and TunnelIpAssigned as usual. A worker cycle blocked on `bytecount 1` should also raise nothing when closed.